The test TheStopEndsAPollAtOnce assumes no decode job has ever run, so it breaks whenever earlier tests or other work in the process have already bumped the job counter. It should check only that stopping during a poll starts no new job.

Right now the test puts the thread into a long poll with SetImageDecodePollForTests, waits for it to sleep on g_DecodeStartEvent, and nudges it. It then stops the thread and requires GetImageDecodeStats().jobsDone to be exactly zero. The stats are probably cumulative across the process, not reset per test, so the zero check depends on test order and on whatever ran earlier. What the test really cares about is that a stop arriving mid-poll ends the poll without running a job.

So I record jobsDone once the thread is asleep and before the nudge, and afterward compare against that baseline. I could reset the stats in the fixture instead, but that touches shared state and other tests. Taking the baseline is local and keeps the intent clear. The timing check (stop finishes in under five seconds) and the liveness check stay as they are.